Reading a Zelmo bout line takes any clock or action time that the integer reader accepts, so a sign or a leading blank ("1:-2", "5: 9") slips through and ends up as negative or shifted seconds. Such fields should be rejected with the usual "is not a valid integer" error.

At present `seconds` hands `text.mid(at, 1)` and `text.mid(at + 2, 2)` straight to `strToInt`. That reader probably accepts a leading sign or blank the way Qt's number parsing does, so "0:-5" is read as minus five seconds instead of failing. Letters such as "a:10" and "x2" already fail, because the existing test rows expect "'a' ist kein gültiger Integerwert". So the gap is only in the characters the reader tolerates. I want a small guard that throws `UserError(conversionErrorText(...))` unless every character lies between '0' and '9', and then calls `strToInt`. That keeps the same message users already see. Rewriting `strToInt` itself would touch every caller, and other fields may rightly allow a sign.

The tests should pin down a signed action time in column 22 ("1:-2", error naming "-2") and a blank in the clock in column 19 ("5: 9", error naming " 9"). Both expect empty output and the error text with the offending two characters quoted exactly.